The wizard pages decide for themselves which page comes next or back. Each Back or Try again handler names its target page directly, so the navigation order is scattered across the pages and drifts out of step. Pages should instead report which page they are leaving, and the page reached should follow from one shared place. Pages should also stop reaching into the controller for data the session can provide.

Right now the congratulation page's Back handler calls FinishPagesFlow::searchAgain with only a log line, and searchAgain goes straight to ShowPage(PageId::Search). The failure page's Try again does the same. Other pages hard-code their back targets: Search goes back to SelectMode, Network to Search, StaticIp to Network, and the export and import camera pages to SelectBatch. The controller has no record of where a transition began, so one page order cannot hold all of this. I am changing searchAgain to take the PageId it comes from and to use showNext(from, PageOutcome::SearchAgain). Passing PageId::Congratulation here and PageId::ConnectionFailure on the failure page lets the table decide where each goes, and Search should still be the answer for both. The log line, the settle pump and searchRequested stay as they are.

The page also calls m_session.controller().selectedMac() for live view and hand-over. The session now exposes selectedMac() directly, so I'll use that. Then this page no longer touches the controller. A test should check that Back here and Try again on the failure page both bring up Search and emit searchRequested. It should also check that live view and hand-over still receive the selected MAC.